Several test suites each make their own temporary folder by hand, with mkdtemp patterns under /tmp or PID-named directories. They write and read files with raw streams and clean up in TearDown, or at the end of the test. When a test fails early, or a new file name appears, things get left behind. The tests should share one way to get a scratch folder that always cleans up after itself, plus simple file write and read helpers.

In the jsonFiles fixture, SetUp calls mkdtemp on "/tmp/orv_json_XXXXXX". TearDown removes only config.json and other.json by name before calling rmdir. Any other file a test writes makes rmdir fail and leaves the folder behind. write and read use ofstream and ifstream in binary mode and check nothing. Other suites repeat the same pattern. The tray agent's useConfig even sets HOME to a mkdtemp folder it never removes. I want one shared helper in orv/testing/files.h. It offers a TempDir that takes a prefix and removes its whole tree when destroyed, and writeFile and readFile that take a path. In the other suites writeFile is called straight into subfolders such as plugins or sub with no create_directories before it, so it probably creates parent folders.

Making dir_ a member TempDir ties its lifetime to the fixture. SetUp and TearDown can then go away, because destruction runs even after a failed ASSERT. path() now builds from dir_.path() / name. Nothing in the tests changes except where the files live. A test in this fixture that writes a file outside the old two names would show that the folder still goes away. I also need to check that the helper's reads stay byte-exact, as the binary streams were.